Some tests still spell out data-file records as raw strings, such as the expected apartment line "0003*0004*2*TRI*SI*...*0005". Those strings depend on field order and on counting separators, so they are hard to read and break easily. The expected records should name their fields instead, the way other tests already do.

The apartment-card test compares the bytes of appartamenti.ind against the old contents plus a hand-written record. That record is a run of asterisk-separated values, and near the end it has three stars in a row because some fields are empty. A reader can't tell which value belongs to which field. If the record layout ever changes, this literal silently drifts from it. Other tests already build records with test::riga_appartamento and named appartamento:: fields, so I'll use that here too and list only the fields that have values. The empty slots, and their count, are then left to the helper.

This only holds if riga_appartamento puts empty fields in exactly the places the old literal had them. I should check its field order and the position of codice, so the expected bytes stay the same. I'll keep the trailing "\r\n" outside the helper, because the file write adds it. The assertion should still check the exact file content, not just that the file contains a record.